The binary stream tests keep their own machinery for running a piece of work inside a catch frame and reporting what it raised: the tag, the stream's message number, its severity, location and text. Other tests need the same capture, and copying it into each file would let the copies drift apart. I want that capture to live in the shared test support code, so every test reads a raise the same way. This file should use the shared version, and its assertions on message numbers, tags, severities and locations must still pass unchanged.

Right now this test file defines a `Raised` struct holding a tag, a number, a severity, a location and a text. It also defines `findStreamRecord`, a loop callback, and a template `raisedBy` that runs the work under `TW_TRY(TW_EX_ALL)`. In the catch branch it records `twExTagV`, sets the number to -1 to mean "raised, but not by the stream", walks `twExErrV` with `twErrLoop` looking for the stream's record, and then swallows the exception. The callback accepts record 1008 or anything from 1300 to 1320, skips every other record, and copies out number, severity, location and text. That filtering matters because when a message is missing from the catalogue, the head of the chain reports that first and the stream's own record comes after it.

Nothing about this is specific to the binary stream except that number filter. Other tests that check raises would otherwise need their own copy of the catch frame and the chain walk. So I am moving the struct and the runner into the shared support code under the `twtest` namespace as `Raised` and `raised`, next to `oom_sweep` and `process`. This file then pulls them in with using-declarations and no longer includes the error and exception headers directly. Before I rely on the shared helper, I still need to check how it decides which record in the chain counts as "the stream's". It has to reach the same records this file expects: 1008 for the library's own message file, and the 1300-range numbers for everything else. Otherwise the head-of-chain record would be reported in their place.

The warning on the old helper still applies to the shared one. The work must not keep a C++ object with a destructor in its own frame, because a raise jumps over that frame. The lambdas here only assign to captured references or call C functions, so they stay as they are.

Renaming the runner to `raised` causes collisions with local variables that happen to be called `raised`. In `readOne` the local keeps its name, so the call there has to be written as `twtest::raised` to get past the shadowing. While I am in that function I also replace the positional aggregate `Raised{0, -1, 0, "", ""}` for the failed-open case. I default-construct the value and set `number` to -1 instead, so this code no longer depends on the order of the shared struct's members. In `SetupWorksOverTheCallersStream` I rename the local to `got`, so the unqualified call stays readable.

The other call sites change only in name. These are the 1320 case for values that do not fit, the table of bad descriptors and misuse, and the library's own message file raising 1008 with severity 4 and `TW_EX_POSTCOND`. What each of them asserts stays the same.

The existing tests are what should confirm the move. Number, tag, severity, and the location prefix "in call to routine twDufsB" must all come through exactly as before. The -1 sentinel must still mean "raised, but not by the stream" inside the catch frame, and "not even opened" in `readOne`. A work item that raises nothing must still report number 0. Any other test files that grow their own copy of this pattern should probably switch to the shared helper as well, though I will check each one separately.